Growing a tree on a large training set uses far more memory than it should. While a branch is grown, every node on the path above it still holds a full list of outcomes for its own cases, so memory rises with tree depth times case count, and deep trees on big data can exhaust memory. I want that peak cut down without any change to the trees produced: the same splits, the same case partitions and the same leaves as today.

In TreeGrower::Grow, each node works out e_.Outcome once for each case in kp..lp and stores it in a std::vector<int>. PartitionByOutcome then uses that vector to gather branch v's cases for each v from 1 to node.Forks. The vector stays alive for the whole loop, and each child is grown recursively inside it. So every ancestor on the current path keeps its vector while the subtree below is grown. That is the memory cost: one int per case per level.

I'll make two cuts. First, store outcomes as int16_t, which halves the width. That only holds if a fork's branch numbers fit; I expect node.Forks is small, but I should check how large a discrete attribute's value count can get. An outcome above node.Forks belongs to no branch anyway, and narrowing it could wrap it onto a real branch number, so I'll store -1 for those. v starts at 1, so -1 never matches, the same as such values behave now. Whether e_.Outcome can ever return a negative value too large for int16_t still needs a look, but it probably returns small non-negative numbers. Second, once PartitionByOutcome has run for the last branch (v == node.Forks), the vector is no longer needed. I'll release it with a swap into an empty vector before that child is grown. The last branch is often the deepest recursion, so this lets the stored outcomes stop accumulating along that path. Pushing the freeing earlier would break the later partitions, which still read the vector.

A test should grow trees on a data set with many cases and many-valued attributes and compare them against the current output. Splits, case counts and errors should be identical, including for cases whose outcome exceeds the fork count. Only the comparison signature of PartitionByOutcome needs to change with this.